The labelled text entries behave badly in three ways. Switching pages makes an entry run its leave-the-entry handling even though the user never left it. So does opening a menu of the menu bar. The entry should stay untouched until the user really moves away. Screen readers announce the entries with no name, so they should carry the label the user sees. At fractional display scaling, the entries' widths are computed from the toolkit's rounded metrics, so they come out wrong. They should match the other scaled controls, so a value of the given number of characters fits.

Right now the entry's event filter treats every FocusOut as leaving unless the reason is Qt::PopupFocusReason. That catches the entry's own context menu, but not the other moments when the focus goes away only briefly. When the main window raises another page, the focus moves. The same may happen when a menu-bar popup becomes the active window, in which case the reason is probably Qt::ActiveWindowFocusReason rather than PopupFocusReason. In both cases entry_FocusOut_handler runs and changes the text, message and looks, although the user is coming back. I want the test in one place: a small helper, user_left, in the anonymous namespace. It returns false for PopupFocusReason. It returns false while a page switch is in progress, using a PageSwitch guard that show_frame holds around setCurrentWidget. It also returns false for ActiveWindowFocusReason when the newly active window is of type Qt::Popup. Comparing the reason alone can't tell a page switch apart from a real move, so a scoped flag set by the caller is the simplest honest signal. The helper needs QApplication for activeWindow and the page_switch header.

MainApp::show_frame also remembers the focused widget per page in a QPointer map. When a page comes back, it restores the focus only if the widget still exists and is visible. That is why it is fair for an entry to skip its leave handling on a switch: the focus does return to it. A null activeWindow, as when another application takes over, still counts as leaving. That seems right.

For accessibility, the constructor gives entry_ the label text as its accessible name, and change_label keeps the name in step. The dropdown and the run button get the same treatment alongside this.

For width, fontMetrics() works in logical units that are rounded at fractional scale factors. Following the dropdown and the run button, I measure with device_metrics(entry_->font()) and convert the whole sum with logical_pixels, frame margin included. The error label's minimum height stays on its plain fontMetrics.

Tests should cover several things. Raising another page and coming back must keep an entry's text and message, and must not run the FocusOut handling. A real tab away must still run it. The accessible name must match the label and follow change_label. The entry width must agree with the scaled formula.